When reading the current mirror and flip settings fails, pressing the Mirror button still goes on to the other register read. The user then sees only the raw I2C error, with nothing to say the change was not made. A failed read should end the sequence at once. The user should then also be told "Mirror and flip were not applied completely. Check the camera and press Connect."

Today the Mirror handler reads 0x301C and then 0x3254, even if the first read fails. The failure only stops the two register writes that would follow. The existing test pins this down: either fault gives exactly one message, "error: USB_I2C_NACK", no register writes, and two logged transfers. The cause is probably that the read helpers report errors out of band, so the handler checks for an error only after both reads. I want each transfer to say whether it succeeded and the handler to return at the first failure. That matches other parts of the same dialog, where a failed transfer now ends the sequence: the exposure handler and the start-up read-back. Reading the second register after the bus has failed gains nothing and only repeats the error.

The test becomes table-driven over both failing addresses. A fault on 0x301C should leave one transfer in the log. A fault on 0x3254 should leave two, because the first read succeeded. In both cases there should be no writes, and the camera counters for both registers should stay at zero. Each case now expects two messages: the NACK text, then the incomplete-change notice. So I clear the collected messages between iterations, or the second case would see four.